Failure lines now end with the system's own reason, but the tests' fake file system gives the wrong one whenever a folder stands where a file is written, moved to, opened or removed. It always reports "access denied", which is not what a POSIX host says in that case, so the same test reads differently against the fake and against the real disk. Also, when a fake file system goes away it always puts the host's table back and forgets any fake that was active before it. A fake made inside another, or over some other table, therefore breaks whatever it replaced.

Right now FakeTable has one helper, denied(), that sets last_failure to host_error(CommonError::access_denied) and returns false. Every case where something already occupies the path calls it. That covers make_folder on a path that exists, remove on a folder, the remove that returns Removal::failed for a folder, a move whose source or target is a folder, open_read of a folder, and create_new on a taken name. Before, the reason never appeared in a failure line, so nobody noticed. Now lines such as "Could not copy 'a' to 'b': <reason>." carry it. On POSIX the real host reports EISDIR when a folder is in the way, so a fake that says EACCES gives a different line.

I would rather not pick a raw errno or Windows code inside the fake, and scattering platform checks through FakeTable is also wrong. The cleaner way is a new CommonError value for "a folder stands at the path", with host_error mapping it per platform. On POSIX it becomes EISDIR. On Windows it stays ERROR_ACCESS_DENIED, since that is what Windows reports there, so Windows lines do not change. I will rename the helper to in_the_way() and route all six call sites through it. The new value goes in the same host_error switch as the others. make_folder uses it for any existing node, file or folder. I am using the one code for "something stands at the path" and not trying to reproduce every errno variant.

The constructor and destructor have a separate problem. The destructor calls use_file_system(host_file_system()) and sets active to nullptr. A fake built while another fake, or any other table, is in use would tear that down on exit. To fix it, the constructor captures the current active and &platform::file_system() in two new members, previous and previous_table, before it installs FakeTable::table. The destructor then puts both back. The header comment needs to say it restores "the table in use before it", not the host's.

Tests that compare failure text should build the reason with a small helper that asks reason_part for host_error(folder_in_the_way). Then one expectation holds on both platforms. The copy, lock-write and lock-remove tests where a real directory blocks the path all need updating. A test should pin down that the reason text has no trailing period or newline, and that a line ends with ": reason." exactly once. A nested fake should leave the outer one active after it is destroyed.